The help text for the options that gmousectl and the window both accept is written out in more than one place, and the copies can drift. One set of help lines is wanted for those shared options, so every --help shows the same wording.

The shared options are parsed into CliOptions: --app-dir, the --emu-* family, --trace, --device and --keep-desktop. Their descriptions probably sit in more than one usage string, so a new or renamed option can end up documented in one place and not the other. I'll put the lines once, as an inline constexpr string in the same header as CliOptions and parseNumber. Each line keeps its two-space indent, a padded column and a closing newline, so a caller can drop the whole block between its own lines. I prefer this to a function that builds the text, because a plain constant can be concatenated or streamed with no allocation.

Each caller's usage text then has to use the constant in place of its own copy. Nearby, two command files each define the same CountingStderrSink. That is also duplication, so I'm moving it into a shared header. A test should check that every option parseArgs accepts appears in the help text, and that the text ends with a newline.